The upload example builds its client only from the VRIX_APP_ID, VRIX_SECRET_ID and VRIX_SECRET_KEY environment variables, and it uses empty strings when they are unset. A user who has already configured the vrix profile cannot run it without exporting those variables again. The example should fall back to the vrix profile, and it should say clearly when no account is found at all.

Right now main reads the three VRIX_* variables through Env, which turns a missing variable into "". It brace-initializes the Credentials struct with them and hands that to Client. A missing secret therefore surfaces later as a failed request, and the profile that the vrix tool reads is never consulted. The Credentials struct now comes from its own header and is no longer brace-built, so this call form has to go anyway. Instead of reimplementing the environment-then-profile lookup in the example, I call vrixsdk::DefaultCredentials(). That keeps this example in step with the listing, download and URL examples, which get the same edit. Options still come from ClientOptionsFromEnvironment as before.

When the lookup fails, I return Fail with the status text before any client exists, which matches how the other statuses are reported. A test should cover three cases. With only the variables set, the upload still works. With only a profile, it works too. With neither, the program exits with the status message instead of sending unsigned requests.